Formatting timestamps as ISO 8601 through Qt's formatter is costly. In transaction JSON it costs more than the rest of the object. The fast, hand-written path lives only in this file, and other spots that emit ISO timestamps still pay Qt's price. Every caller should get the fast path with output identical to Qt's ISODate form.

Right now this file has a private helper, isoUtc. It converts to UTC and, for valid times with years 1000 to 9999, appends "Z" to Utils::dateTimeText. Anything else falls back to toString(Qt::ISODate). Other places, such as dateToJson, VORReading, TransactionSender's log line, the container log and the card-reader utc() helper, probably still call toString(Qt::ISODate) directly. Rather than copy isoUtc around, I want one shared Utils function that matches Qt's ISO form in every spec. A local time comes out bare, a UTC time gets "Z", and an offset spec or an out-of-range year falls back to Qt. Transaction then calls it on m_timestamp.toUTC(), and the local helper goes away.

dateTimeText itself still goes through asprintf, so I'll write its digits by hand as well. The test should compare against Qt's output at the year edges 999, 1000, 9999 and 10000, with milliseconds present (they get dropped), and for an offset-from-UTC time, through dateToJson, the UTC path and dateTimeText.